Closing a plug-in instance while an update check is still in flight can keep the host waiting on the network. This happens when the server has sent only part of its reply and then goes quiet. Closing should return at once in every case. A check abandoned this way should report nothing, and the next instance should run the automatic check again as if the first had never started.

Today the close tests only demand that closing returns under 2.5 seconds, which tolerates a teardown that waits for a transfer to notice it should stop. They also only exercise a server that never answers. A server that sends the head and half the body, then holds the connection, is the harder case, because the transfer is mid-read. I want closing to return within 0.05 seconds, both for the plug-in and for the task itself. The transfer should end soon after cancellation rather than only at its timeout, with QueryServerVersion reporting TransferFailed and status 42 for an aborted transfer. Waiting out a shorter timeout instead would still stall a host.

There is a second part. The flow marks gUpdateCheckDone when the automatic check starts, so a closed instance would leave it set, and the next instance would skip its check. The flow's destructor should clear the flag when the automatic task is still busy. The loopback server needs a StallMidReply behaviour that sends half the body and keeps the connection open. The plug-in test should close at several points in the stalled transfer. After each close, it should assert that the close took under 0.05 seconds and that gUpdateCheckDone is false. It then reopens, and at the end it expects exactly three requests and no update reported.